When the registry, the user database or the parameters file is refused because a file, a folder or a link on its path belongs to another user, the message names that owner only by a bare number, for example "un autre utilisateur (numéro 65534)". An administrator has to look that number up before running the suggested chown. The refusal should name the owning account, the way the chown remedy already names the current account. When the number matches no account on the machine, it should still appear as a number rather than be mistaken for a name.

Today the registry's refusal texts pass the owner's uid straight into the string as an int64_t, through SRegistreAutreProprietaire and the _SSD chemin variants. Only the remedy side resolves a name, and it does so with an inline getpwuid(geteuid()) that falls back to the number. The parameters file and the user manager do the same thing separately. I want one helper in chemins_surs, plateforme::NomCompte, to turn any uid into an account name. It will use getpwuid_r with a buffer that grows on ERANGE up to a ceiling, and return "uid N" when the lookup fails, when the name is empty, or when the uid is negative. That keeps the strings uniform and avoids the non-reentrant getpwuid. The messages switch from numeric to string arguments, so the string identifiers are renamed to _S/_SSS, and both the catalogue entries and their wording need a look. The registry file's new text reads "appartient à l'utilisateur X, ni ce compte ni root".

The registry file tests must stop hardcoding "65534". They should build the expected text from plateforme::NomCompte(65534) or NomCompte(Autre), because that uid is named "nobody" on some machines and may be unnamed on others. A dedicated test should pin three things down: NomCompte(0) is "root", the current euid resolves to its passwd name, and a uid with no passwd entry comes back as "uid N".